When study minutes are added to a row whose stored study time is negative, the negative value is treated as zero, so the new total comes out too high. Adding minutes should start from the row's actual stored time, negative or not.

In addStudyMinutes, the old time is read with base::parseInt from model.studyTime and clamped to the range 0 to kMost (the int maximum). It then adds the minutes, capped at kMost, and caps the sum at kMost again. Because the lower bound is 0, a stored "-5" becomes 0 before the addition, and adding 10 gives "10" instead of "5". The upper cap is there to keep the value within int range. It has no reason to discard the sign. I'll make the lower bound -kMost so the clamp is symmetric. Negative values keep their magnitude, and the old value stays within int range either way. I'm changing only the clamp: the upper caps and the later std::min on the total stay as they are.

Tests should pin down four cases. First, a negative stored time plus minutes, such as "-5" plus 10 giving "5". Second, a fractional value like "58.5" still counting as 58 whole minutes. Third, an empty or missing time, which probably parses to 0. Fourth, very large values still capping at kMost. It's also worth checking that the row still reloads after the update.